Our RINEX observation reader is checked against the real RINEX 2.10 fixture files (07590920.05o and 30400920.05o) only as RINEX 2. Nothing checks that a RINEX 3 file written by an independent tool from that same data reads back with the same values. rtklib's convbin converts RINEX 2 to 3.04 and chooses its own RINEX 3 codes for the old types. A mismatch in code mapping, epoch timing or value parsing between the two versions would go unnoticed. We want a check that both readings agree, epoch by epoch, on satellites, codes, pseudoranges and phases.

Today the observation-file tests here read our fixtures and compare generated files in several forms, and some use the RNXCMP tools to go through Compact RINEX. They never bring in a third-party RINEX 3 writer. The RINEX 2 path maps two-letter types such as C1 or L2 onto signal codes. If that mapping disagreed with what a real RINEX 3 writer emits for the same tracking, our own tests would probably never see it, because our generator and reader share assumptions. convbin is a good outside reference: it is widely used, and it writes 3.04 with its own choice of codes. I'll run it through the rtklib helper (RunRtklibTool, from a new RtklibChecks header) in a temporary directory and fail with its error text if it doesn't run.

The comparison needs care at the edges. The RINEX 2 originals may hold event epochs, with a flag other than 0, that convbin does not carry over as observation epochs. So I keep only the original epochs with flag 0 and expect the rewritten file to have exactly that many. For each kept epoch, the GPS seconds must match and the number of signals must match. Every original signal must then be found in the rewritten epoch by system, PRN and code through FindSignal. Its pseudorange and phase must be exactly equal, since both sides parse the same printed decimals. I compare only ranges and phases. Doppler and signal strength are left out because convbin may handle strength differently. The failure messages carry the file name, epoch index, PRN and code so a mismatch points at itself.

I also assert that the rewritten file opens with no error and reports version 3.04, so a silent fallback can't pass. Both fixture files go through one loop, each with its own TempDirectory.

Alongside this, the reader tests gain cases that probably matter for convbin output. One is RINEX 3 type lists continued onto a second header line, with non-signal types such as X1 skipped. Another is GLONASS slot/frequency lines. The fault tests also check that files cut every 1009 bytes either end cleanly or give an error naming a line. The rtklib helper header has to exist for this test to build. Whether rtklib must always be present or the test should skip like RnxcmpTools still needs a look.